The ring can pop several entries in one call with `pop_many`, but it has no batched counterpart to its single-entry read. Users want `get_many`, a read of several entries in one call. A bad decoding schema should fail up front, even when there is no data to decode.

The ring type's method table exposes `get_into`, `push_many` and `pop_many`, but has no `get_many` entry. I write a `get_many` handler on `RingState`, a `docs::kGetMany` docstring, and a `kMethods` entry using the same `held_fastcall_entry` wrapper as its neighbours. The semantics probably follow the existing single-entry read, applied to a batch, and I still need to check that against the current read path.

The harder part is schema errors. `ParsedSchema` records a bad entry, an unknown tag or a failed count conversion. That error only shows up when an element is decoded. If the batch is empty, or nothing is read, a bad schema would pass silently. So I am adding `take_failure` to raise it before touching data, instead of relying on decoding to raise it lazily. It reports an unknown tag before a conversion failure, because that is decoding order. It moves a held exception out only once.

Tests should pin down four things:
- `get_many` is callable on the ring.
- A bad schema raises even when there is no data to decode.
- The "unknown type tag" message is reported ahead of a later conversion failure.
- Normal batched reads return the expected entries.